The SDL debug-window test and the SDL demo test each end the windowed player with their own copy of the same quit sequence: find the process, terminate it, wait, force-kill if needed, and check the exit status. The tests should share one common way to end a windowed player so the two cannot drift apart.

Today the debug-window test ends by shelling out to `xdotool getwindowpid` on the main window id through `CaptureOutput`. It asserts the pid is non-empty and sends `kill -TERM`. It then waits up to ten seconds on the `run` future, falls back to `kill -KILL` if the future is not ready, and asserts it is ready. Finally it expects `ExitStatus` 0. The demo test repeats the same block almost word for word, but through its own `Capture` helper. Two copies of a timeout-and-kill dance are the kind that drift apart.

I'll move the sequence into a shared helper, `QuitWindowedPlayer(window id, run)`, declared in `support/WindowedPlayer.h`, and have both tests call it in place of their inline blocks. The helper must keep the same behaviour: TERM first, the same ten-second wait, KILL on timeout, and a zero exit status counting as a normal quit. Because it asserts from inside a helper, a fatal failure there will probably not stop the calling test. Both call sites are the last statement, though, so nothing runs afterwards anyway. The helper also needs its own way to capture command output, since each test currently uses a different helper for that.